The `calc egv` subcommand is listed in the calc command table, but nothing is wired behind it, so users cannot run the eigen analysis module from a script the way they already run `calc makefft`. It should call the eigen analysis module with the user's arguments. On failure it should report "Exec error from calc egv", matching how makefft reports its failures. In both cases the module's own reason goes to standard error, and a successful call should leave the interpreter result clean.

Today `calcSubcommands` maps "egv" to nullptr, so the subcommand has a name but no handler. Only "compsave", "decompload" and "makefft" have real handlers. `calcMakeFFT` calls `gmakefft(argc - 1, argv + 1)`, treats a nonzero return as success, and on failure sets the object result to the fixed string "Exec error from calc makefft". On success it leaves whatever result the interpreter already holds, so a script could see leftover text from earlier work.

The eigen analysis entry point is declared in modules/egv.h as `egvAp`. I'll include that header, add a `calcEgv` to the forward `CalcProc` list and put it in the table entry for "egv". `egvAp` takes a label as its first argument, which I pass as "calc egv", probably for its diagnostics. After the label it wants the arguments that follow the subcommand word, so I pass `argc - 2, argv + 2`. That is one word further on than makefft, which gets `argv + 1` and so starts at the subcommand name itself. I still need to confirm against the module that `egvAp` really expects this and that it returns 0 on failure, the same convention `gmakefft` uses. Getting the offset wrong would silently feed the subcommand name in as a parameter.

I want both handlers to fail the same way, so I'll restructure `calcMakeFFT` to match the new one. It captures the return code, calls `Tcl_ResetResult` in every case, and on a zero return appends "Exec error from calc " followed by `argv[1]`. Because `argv[1]` is the subcommand word the dispatcher matched, the text stays "Exec error from calc makefft" for makefft and becomes "Exec error from calc egv" for egv. Using `argv[1]` assumes the dispatcher always passes the matched name there, which I should check. Resetting before returning also means success now always yields an empty result, not stale text. That is a small behaviour change for makefft, and I think it is the right one. I'll update the header comment wording and fix the odd spacing in the makefft table row while I'm there.

Tests should check a few things. `calc egv` with valid arguments should return TCL_OK with an empty result. A failing `calc egv` should give TCL_ERROR with exactly "Exec error from calc egv". makefft's error text should be unchanged, and its success result should now be empty. A test should also confirm the egv arguments arrive without "calc" or "egv" at the front.